When adding a stock to the watchlist fails, the user always sees "添加失败" or the login prompt. If the request went out and only the answer was lost, the stock may actually be in the watchlist. In that case the user should instead be told that the result is unknown and to check the watchlist later.

In the failure callback of addStock, the code releases the model and works out notLoggedIn from the error domain and code. It then shows an error HUD with either "请您先登录，再进行添加哦" or "添加失败", dismisses it after 2 seconds, and clears the code from m_addsUnderWay. A sent request whose answer went missing looks the same as a refusal, so the user may add the stock again or conclude that it is missing when it is there. The same kind of change goes into the delete, subscribe and question flows elsewhere, and they all share isOutcomeUnknown(error). I'll use that here rather than add a local test of the error code.

When the outcome is unknown, I show an info HUD, "添加结果未知，请稍后查看自选股", and keep it up for 3 seconds so there is time to read it. Otherwise the existing error branch stays as it is. The cleanup of m_addsUnderWay runs in both cases, so the user can still retry. A test should check that an unknown-outcome error produces the info note and not "添加失败" or the login prompt. It should also check that the two existing messages still come out for their cases and that m_addsUnderWay is cleared.